The struct that describes one scanned device is named `TTableEntry`. That name is cryptic: a reader of the main window, the Bluetooth port list or the device manager can't tell it describes a device. The "common" header these files include for folder handling also has an unclear name. I want both to have plain, descriptive names across the device manager, the diagnostics main window, its helpers and the tests. Behaviour must not change. Every place that declares, forward-declares or fills a device entry should read clearly, and no stale name should be left behind.

In the main window, `selectedEntry` returns a pointer into the global `DeviceTable` for the selected grid row. Each menu handler works on that entry: `AdvPopupMenu1Popup`, `ReInstallDrivers1Click`, `ChangePort1Click`, `Rename1Click`, `MakeGPSport1Click`, `TestClick`, `Volume1Click`, `ConfigBluetoothClick` and the double-click handler. All of them spell the type `TTableEntry`. Nothing about that name says "device". The struct itself is commented "One present device" in the device manager header, and the table is called `DeviceTable`. Calling the struct `DeviceTableEntry` matches the array it lives in and the comment above it. The main window also includes `common/zrfiles.h`, whose name gives no hint of its contents. The same include is being switched to `common/folders.h` in the other files, so this file follows. I still need to check what this file actually uses from that header.

The cause is purely naming, so the fix is a straight rename with no change in behaviour. I could add a `using TTableEntry = DeviceTableEntry;` alias to soften the move, but I'd rather not. With no alias, the compiler flags every leftover use, and the old name can't creep back in. The project appears to build as one unit with its tests, so there is probably no outside user who needs the old spelling, though that is worth confirming.

The rename has to reach every place the type appears, not just this file:
- the definition in the device manager header, and the `extern std::array<..., MaxDeviceTable + 1> DeviceTable` declaration with its definition
- the entry filled in `ScanDevices`
- `CompareDevices`, `SwapDevices` and `DeviceDetailLines`
- the Bluetooth window's `FillBtPortList`
- the main window helpers `PopupEnablingFor` and `DoubleClickAction`, in both header and source
- the test fixtures that reset `DeviceTable` slots by assigning a default-constructed entry

The forward declarations matter most. The main window header and the helper header both declare the struct inside `namespace qvn`. If one of them kept the old name, it would quietly declare a second, unrelated incomplete type. The resulting errors would be confusing, or a declaration would be left dangling.

Edge cases are few because nothing about layout or logic changes. The fields (`Name`, `DeviceId`, `Port`, `Tag`, `InstanceId` and the rest) stay the same. Index 0 is still unused, and slots past `DeviceCount` still keep what an earlier, longer scan stored there. `selectedEntry` keeps its default `gridRow = nullptr` parameter and its null result when no device row is selected. The `const` on the local pointers in the handlers stays as it is.

For tests, the existing ones should pin this down once they use the new name. `DeviceDetail.Lines` checks the exact detail text for a filled entry and a bare one. `DeviceDetailShowsTheEntry` fills slot 3 and checks the dialog. The fixtures' `fill` helper and the reset loop exercise default construction. If they compile and give the same expected lines, the rename is complete. A repository-wide search for the old type name and the old header name should come back empty before I finish.